The database settings dialog has several gaps. The encryption page does not show which encryption the database file really has. Pressing apply changes the file at once, without asking. Choosing what the file already has is not reported as such. At the dialog's default size, not every page title can be seen. On the logo page, "Ort:" and the folder path do not start on the same line. A logo larger than the preview box is not shown whole. The page should open on the file's real state and name it, and it should ask before re-keying. All page titles should stay visible, and the logo page should line up and scale its logo to fit.

Today the encryption page's radio buttons do not follow the file itself, and `ApplyEncBtn` re-keys the database directly. The existing tests reflect that. `EachChoiceRekeysTheOpenFile` expects the message recorder to stay empty. The refusal tests compare `box.recorder->texts` against exactly one message. Once every change is confirmed by a question, all of those assertions break, because the question also goes through the same message service.

So I want a small split in the fixture. `Messages()` returns the recorded texts without the confirmation questions, and `Questions()` counts those questions. A question is recognised by its fixed opening, "Soll die Verschlüsselung der Datenbankdatei von ". I prefer this to clearing the recorder between clicks. The existing tests can then keep asserting what they always meant, which is the messages shown. They can also pin the number of questions where it matters: three in the re-key test, one per change applied there.

One subtle consequence shows up in `DifferentTextsOrCancelChangeNothing`. After a refused or cancelled change, the page goes back to what the file really has, so the own-password radio is no longer checked. That test therefore has to check `CustEncRadioButton` again before the second click. Otherwise the click would be a no-op choice rather than the cancelled password prompt it is meant to exercise. `passwords.asked` staying at 2 confirms that the prompt really ran twice.

The new encryption test pins down the behaviour itself. On a fresh file, `NoEncRadioButton` is checked and `EncStateLabel` reads "Die Datenbankdatei hat zurzeit: Keine Verschlüsselung." Answering No to the question must leave the file unencrypted and put the radio back to the file's state. With the recorder's default answer, the file becomes standard-encrypted and the label follows. Applying the same choice again must produce exactly one extra text, "Die Datenbankdatei hat bereits diese Einstellung: Standardverschlüsselung.", and must not re-key. Finally, a dialog opened afresh on a file with an own password must preselect `CustEncRadioButton` and say "Individuelle Verschlüsselung". The state has to be read from the file when the dialog is constructed, not remembered from settings. The refused re-key with the database closed should still report exactly one message. I need to check that the question path does not swallow that error.

For the page titles, one row of tabs does not fit, and a wider dialog alone would still clip them. I plan to list the titles one under the other in a `PageList` beside the `QTabWidget`, hide the tab bar, and keep the two selections synced in both directions. The test shows the dialog and checks a few things. The list and the tabs have the same count and the same texts. The tab bar is hidden. Every item rect lies inside the list's viewport. The dialog is at least as wide as its minimum size hint. Selecting row 7 switches to page 7, and setting page 2 moves the list to row 2. That needs the includes for `QListWidget` and `QTabBar`, plus `<algorithm>` for `count_if`.

For the logo page, I write a 600×300 PNG next to the small logo. The preview pixmap must fit the label's contents rect and keep its 2:1 aspect ratio. Switching to the small logo must keep its own 20×10 size, so small images are not enlarged. To check the alignment, I find the "Ort: " label inside `PrintoutGroup` and require that its top equals that of `LogoLocationLabel`. Both are top-aligned in the grid, so a path wrapping over several lines still starts level with "Ort:".